The path map can shade the central path and show a ΔT band, but it cannot show how long totality or annularity lasts at different places inside the path. Users who plan where to observe want to see this on the map. Add an option in the display dialog to draw curves of equal central duration. It should be off by default and remembered like the other display settings.

The display dialog in CDisplayDlg already builds a few map checkboxes: grid, KML, CIA map, Mercator, the ΔT band and central-path fill. Each one is read from DisplayFields in the constructor and written back in exchangeChoices. The duration curves need a new bool, durationCurves, in DisplayFields and in the view state, carried across by loadDisplay and storeDisplay. The dialog then needs a checkbox that follows the same pattern as fillPathBox. I put it in settingsGrid at row 8, below the legend combo at row 7, so no existing row moves.

Tracing the curves is probably costly, so I don't run it on every redraw. PathGeometryCache stores them alongside each cached geometry entry as an optional and traces them only when first asked. A stopped tracing must not be stored, so it returns an empty unfinished vector instead. drawPathMap asks for the curves only when the view flag is set and passes a null pointer otherwise. A test should pin down three things. The checkbox state round-trips through exchangeChoices. The default is off. A stopped request leaves nothing in the cache, so the next call traces again.